Reloading kivoxd with SIGHUP or "kivoxd -reload" always tears the server down and builds a new one, so every connected client is dropped even when only a comment or password changed. Reload should leave sessions alone unless the port changes. It should also say what it applied and which settings (Http, HistoryDays, AuditDays, Directory, ParrotRoom) still need a restart. A mistyped command-line option must not start a second daemon. Control commands must not touch the running daemon's start log. An unreadable kivoxd.conf must not be overwritten by the setup. Stops should leave a trace in xlog.txt.

Today `Restart` loads the fresh settings and checks them and the room list first, so bad ones are refused while the server keeps running. Once they pass, it always calls `FreeServer` and then `CreateServer`/`StartServer`. Every reload therefore ends every session, whatever changed. Plane settings are copied back from the running ones, with only a start-log note that Http and HistoryDays wait for the next start. The real fix needs the server to accept new settings in place. So I rely on `TKivox::ApplySettings` returning the names of what it changed; it builds on the lock-guarded `BuildGuardLocked` path now used in `SetParams`.

In `Restart`, after the refusal checks, I first collect what cannot change live. That is Http (enabled, host, port), HistoryDays, AuditDays, Directory and ParrotRoom. I copy the running values back into `fresh` so nothing half-applies. The parrot stays as the server built it, because its room and recordings belong to the server. Then, if a server exists and the port is unchanged, I call `ApplySettings`. If it throws, the reload is refused and the server goes on serving. Otherwise I store `settings_`, log `SettingWarnings` through the server and report the outcome. Only a new port, or having no server, takes the old free-and-rebuild path. There the report comes after `StartServer`, so the new xlog.txt exists to receive it. The rollback to `previous` stays as it is. The report goes to the start log, which "-reload" prints, and to xlog.txt. An empty applied list is not written to the start log but still reaches xlog.txt as "nothing changed". I considered rebuilding only when something changed, but that still drops clients for harmless edits.

Directory now comes from settings as well as the environment. The new `DirectoryAddress` prefers the environment's value, then the settings', then the default, and `CreateServer` uses it. `PrepareSettings` also needs two fixes. First, a file that exists but cannot be read must end the start with a journal message. Falling into the interactive setup would replace the operator's file. Second, after `CreateSettings` succeeds, I load the file again so the optional lines the setup kept take effect on this start too.

The argument handling in `KivoxdMain` is too loose. Any unknown first argument starts a daemon. "--version" with extra words is still treated as "--version". Control commands build a `TStartLog` and write "Starting", which probably truncates the running daemon's start log. So "--version" and "--help" must now stand alone. Anything besides them and -stop/-restart/-reload gets an error, the help text and exit code 2. `ReloadRun` and `ControlRun` run before any start log exists, and their signatures lose the start log. That means their definitions elsewhere must change too, and I still need to look at them.

On stop, I count peers with `ForEachPeer` and log the signal name and the number of clients disconnected, so xlog.txt has one line about it. Journal "<n>" prefixes are noise on a terminal. They are wanted when stderr is the journal, meaning JOURNAL_STREAM's "device:inode" matches stderr's fstat, or when stderr is not a tty. `PrefixesWanted` takes that decision for `SetLogPrefixes`, so `<sys/stat.h>` is needed.

Tests should pin down several things. A reload with the same port keeps connected clients and reports the changed names. A port change rebuilds the server and mentions the ended sessions. Changing Http, HistoryDays, AuditDays, Directory or ParrotRoom lists them as needing a restart and leaves them unapplied. A failing `ApplySettings` leaves the old settings in force. An unknown argument, or "--version x", exits 2 without touching the PID file or start log. An unreadable kivoxd.conf is left unchanged.